Resuming a sweep from "i_and_min.dat" is fragile. A missing or blank file, a bad index, or a path that is not a regular file should each be handled clearly. The run should also remember the newest whole snapshot it has written so it can be found later.

Right now run_sweeps does everything after start-up: it works out the resume index, runs the sweep loop and the simulations. The resume logic is buried inside it, so there is no way to check how it treats odd contents of "i_and_min.dat" without running a whole sweep. I want to split out read_resume_index(State&) and declare it in this header next to run_sweeps, so tests can call it directly. The rules go in the comment. A missing or blank file means index 1. An index below 1 is an InputError, and so is a path that exists but is not a regular file, such as a directory. I'd rather raise an error here than quietly start again at 1.

MainValues also gets a std::filesystem::path last_snapshot for the newest whole snapshot, which is why <filesystem> is included. It starts out empty, and the code that writes snapshots still needs to update it. Tests should cover each case: missing file, blank file, index 0, a negative index, a directory at that path, and a valid index such as 3.